In the snooze and other interval dialogs, the minutes box can only be stepped by clicking the spinner's up and down buttons. The Up and Down arrow keys do nothing. They should step the value within the same 1 to 59 range, so keyboard users can adjust it without the mouse.

Right now the interval dialog builds the box, then an UpDown spinner with a range of 1 to 59, and the spinner's buttons step the value. The box is a plain text field, so the arrow keys pressed while it has focus are probably just consumed by the line edit. The dialog's own keyPressEvent only swallows Escape, and it never sees keys the focused box has already handled. So the arrow keys need to be caught on the box before the edit acts on them. I'll install an event filter on box_ that turns Key_Up and Key_Down into UpDown1->step(+1 or -1) and returns true. I'm not subclassing the edit, because the spinner already owns the range and the stepping, which keeps the 1 to 59 clamp in one place.

In the existing test, the down button leaves the box at "1". Pressing Up should then give "2". Pinning that after the button check shows the keys step the same value the buttons step.